When a document is open here and another program puts a different file at its path, or deletes that file, saving still appends the changes to whatever is at the path now. The result is a file that no reader can open. If the other program writes over the same file in place, the parts the user never touched are already lost, and a save quietly makes that worse. Saving should produce a complete, valid document when the file was replaced or removed. It should keep doing an incremental save when the file was only touched. It should refuse, with a clear message, when the file was overwritten in place.

Today `Document::save` decides whether there is a base to copy or append to from one thing: whether a base path exists (`hasFile = !base.isNull()`). It never checks whether the bytes at that path are still the ones the document was opened or last saved from. MuPDF keeps reading the file it opened, so its incremental output refers to offsets in those original bytes. Appending it to a different file, or to nothing, gives a broken PDF.

So I record a stamp of the file whenever it becomes the base, in `startNewBase`. The stamp holds device, inode, size, and the first and last few kilobytes, which is where a PDF's header and trailer sit. A touch changes none of these, so an incremental save still works after `utimes`. At save time I compare a fresh stamp with the stored one. If the inode differs or the file is gone, I clear `hasFile`, and MuPDF writes the whole document from the file it still holds. If the inode is the same but the contents differ, the file was written over in place: the unchanged parts of our document no longer exist on disk, so I throw a `SaveFailed` error that says another program wrote over the file and suggests reloading. I chose not to fall back to a full write here, because that would silently publish a document whose untouched parts came from bytes we can no longer vouch for. A full content hash would catch more edits, but it costs a read of the whole file on every save; size plus header and trailer catches what matters for a PDF.

The test needs to cover four things. First, a rename over the open file must save a whole document that qpdf accepts, with the right page count and rotated size. Second, after the file is removed, a save must write a full file. Third, after only a touch, the save must still start with the earlier bytes. Fourth, after an in-place overwrite, the save must throw with "another program" in the message and leave the file's bytes exactly as the other program wrote them.